The sync test that kills the server and then edits a list is flaky. It waits for the sync state to pass through Syncing before settling on Offline. With the server gone, the sync fails so fast that Syncing is often never observed, and the test times out. It should check only what matters: the client ends up offline, without prompting the user.

Right now, after `server.Kill()`, the test runs a loop that only ever makes one pass. In it, it renames the first list, calls `ReplaceLists`, then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 15000 ms for `CSyncControl::State::Syncing` and up to 30000 ms for `Offline`. A change starts a sync by itself a few seconds later, but with no server the connection fails almost at once. The Syncing state can begin and end between two polls of the QTRY macro, so that first wait can miss it and fail even though the code behaves correctly. The loop over a single `change` adds nothing, and the `%1` name only carries that counter.

I'll drop the loop and rename the list to plain "Changed". I'll keep only the 30000 ms wait for Offline, with a comment explaining why Syncing is not checked. I'd rather not slow down or hook the sync just to make the transient state visible; what this test has to pin down is the end state. The checks that follow still hold: no problems reached the prompter, and `StateText()` begins with the "Offline since" prefix.